Each parsed desktop entry record holds its path as a std::filesystem::path. That object also keeps its own list of components, so every record costs more memory than the path's bytes need, and so does every copy a message makes of a record. Records should carry only the path bytes.

Today EntryRecord stores `path` as a std::filesystem::path taken straight from the walk. Besides the path bytes, such a path keeps a list of its components, about 48 bytes per component. That cost sits in every record and again in every copy a message makes of one. Nothing in the record seems to need those components. The path is kept as the walk found it and is not made canonical, so a std::string holding its native bytes should carry the same information.

I'll change the field to std::string and fill it from `path.native()` in parse_entry. Once the field is a string, the rvalue overload of parse_entry has nothing to take over, so I'll drop it and fold its body into the const-reference version. Callers that pass an rvalue path will still bind to the const-reference one. Any reader of `record.path` that relies on path operations such as filename or comparison needs a look, and probably has to build a path where it uses one. A test should check that the stored string equals the input path's native bytes exactly, with no normalisation.